Callers that gather matches from several searches into one list have to collect each search into a fresh list and copy the results over. We want a way to append a searcher's matches, under a limit, straight onto a list that already holds earlier results. It has to work for compiled patterns and for any searcher that only implements the plain search. The earlier entries must stay untouched, and the appended part must equal a standalone limited search.

Today a searcher hands back a new vector of SearchMatches from search or search_with_limit. Anyone accumulating across rules pays for a temporary vector per search and a move or copy per entry. I am adding an appending entry point, search_into(graph, limit, out). Pattern probably gets a direct implementation that pushes into out. Every other Searcher probably gets a default that runs the limited search and moves the results onto the end. I prefer this to changing search_with_limit's signature, because existing callers and custom searchers such as CountedSearcher keep compiling unchanged. The risk is that the two paths drift apart. A direct implementation could read out.size() as if it were its own count, so that an existing prefix eats into the limit or gets cleared or reordered.

The test has to pin exactly that. I build a small graph of five (f aN bM) terms and rebuild it. Then, for both the compiled Pattern and the CountedSearcher, I fill a list with a full search and call the appending form with limits kNoLimit, 0, 1 and 3. The tail past the held prefix must equal search_with_limit at the same limit, and the prefix must still equal a fresh search. Limit 0 checks that nothing is appended. Limits 1 and 3 fall below the five matches, so a prefix wrongly counted against the limit would show up. I compare eclass and substitution lists as plain pairs so the check does not depend on how the matches store their substitutions.